The path helpers that turn wide-character paths into bytes for the file system, and file-system names back into wide strings, carry their own private charset handling. They read LANG and call iconv directly. Other kernel code, such as the new lock-file support, converts names through the runtime's shared codepage routines. Two separate implementations of "which charset do file names use, and how do we convert" can drift apart, so the same name could end up as different bytes depending on which code produced it. Path conversion should use the same shared conversion as the rest of the runtime, with unchanged success and failure behaviour.

Today `WidePathToBytes` and `BytesPathToWide` each call a local `FileNameCharset` and then a local `Convert`. `FileNameCharset` takes the part of LANG after the dot, falls back to UTF-8 when there is no dot or nothing after it, and drops an "@modifier". `Convert` opens an iconv descriptor between that charset and "UCS-4LE", converts the whole input in one call, and fails if iconv reports an error or leaves input unconsumed. Capacities are counted in bytes, so the wide side multiplies by `sizeof(wchar_t)` going in and divides coming out. The runtime already has a codepage module (the lock code calls `WideToBytesUtf8` from it). Keeping a second, hand-rolled iconv path here duplicates the environment-charset logic, and that is the real problem.

My plan is to delete the local helpers and the `<iconv.h>` include, and call `WideToBytes(..., kCharsetEnv)` and `BytesToWide(..., kCharsetEnv)` from codepage.h. Adding another wrapper around the local `Convert` would keep the duplication, so I won't. In `WidePathToBytes` I keep `room = capacity - 1` so one byte stays free for the terminator. I pass `room` as the output capacity and expect it to come back as the byte count written, which the existing code after the call relies on. On failure `out[0]` is still cleared. In `BytesPathToWide` the unit changes. `room` becomes `kMaxPathChars` in wide characters, not bytes, and `out.assign(buf, room)` takes it directly without dividing. I need to confirm that the codepage functions really take and return counts in those units (bytes for the narrow side, characters for the wide side) and update the count in place. A unit mismatch would silently truncate or overrun `buf`.

I still need to check that `kCharsetEnv` resolves the charset the way `FileNameCharset` did: LANG after the dot, the UTF-8 fallback, and stripping "@euro"-style modifiers. Otherwise behaviour on some locales changes. I also need to check that the shared routines fail, rather than partially convert, on invalid or incomplete sequences and on output overflow, since the old code treated leftover input as failure. The `len > kMaxPathChars` guard in `BytesPathToWide` stays as it is.

Tests should cover several cases. An ASCII path and a non-ASCII path should round-trip under a UTF-8 LANG. LANG without a dot, and LANG with a modifier, should both still work. A wide path that does not fit `capacity` should make `WidePathToBytes` return false with an empty string. Invalid bytes should make `BytesPathToWide` return false. A byte string longer than `kMaxPathChars` should be rejected, and the resulting `std::wstring` length should equal the character count, not the byte count.